When a method's standards lie outside the chart's shipped range (0 to 3 in concentration, 0 to 1.0 in absorbance), the calibration chart still draws that fixed range. Standards at 20, 40 and 60 mg/l then land off the chart, and the curve the operator is checking cannot be seen. While the operator has not set a range, the chart should open out to fit the standards on both axes, using round limits. A range the operator typed must stay exactly as typed. Standards that already fit the shipped range should leave the chart unchanged.

Right now `paintQuanChart` draws from `scene.settings` as given. A `CurveSettings` left at its defaults keeps the shipped axes no matter what the standards hold. The settings never look at the standards table, so standards at 20–60 fall off the chart. I'll add `rangeFollowingStandards(settings, standards)` next to `concentrationUnit` in the fixed-method code. The chart painter can call it on a copy of the scene whenever `scene.standards` is set, so the stored settings are never changed.

The range only moves when all four of `xMin`, `xMax`, `yMin` and `yMax` still equal a default-constructed `CurveSettings`. I can't tell which field the operator meant, so one typed field is enough to keep the whole range untouched. I read absorbance and concentration from the grid's last two columns, `columns() - 2` and `columns() - 1`. I bail out when there are fewer than 4 columns. Rows where either value is missing or not finite are skipped. Each axis's low starts at 0, so it stays at 0 unless a standard is negative. If no row counted, or every value fits the shipped bounds, the settings go back unchanged. Otherwise each maximum becomes a round number at or past 1.1 times the value, taken from mantissas 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten. A negative minimum gets the same treatment, mirrored below zero. The limits are written out with `%g`, so the strings read "80" and "0.8". `roundPast` returns 1 for zero or non-finite input so `log10` never sees a bad value.

The test should cover four cases. Standards at 20/40/60 give x 0..80 and y 0..0.8. A typed `xMax` of "100" survives. Standards inside the shipped range keep `xMax` "3". An absorbance of 2.2 with concentrations inside pushes `yMax` to "2.5", which shows that one axis out of range is enough to move the range. The header comment needs to describe the shipped range and the typed-range rule, and the header needs `sampletable.h`.